A database test asserts that the schema update level read back from the Authorization table equals a hard-coded 81064. Whenever the schema level is bumped, this test fails even though nothing is broken. The test should follow the current schema level automatically.

The test BracketedNamesBecomeTheEnginesQuotingOutsideLiterals mainly checks that bracketed names such as [DBUpdateLevel] and [Authorization] turn into the engine's quoting, including for reserved words. Its final check compares the scalar it reads with the literal 81064. That number is probably whatever the schema creation code writes as the current update level. So the test silently depends on a value owned elsewhere and breaks on every schema bump. The point of that check is only that the bracketed reserved-word query returns the stored level.

I will include core/schema/Schema.h and compare against schema::CurrentLevel. I still need to confirm that this is the constant the test database setup writes into DBUpdateLevel and that it converts cleanly to int for EXPECT_EQ. I am keeping the comparison exact rather than loosening it to "nonzero", so the test still proves the right row and column were read.